The systemd unit helpers (`isLoaded` and `change` in the `SystemdUnits` namespace) are not laid out the way the project's formatter wants. Running the formatter over the file rewrites a few statements, so every formatting pass adds unrelated noise to reviews and makes real changes harder to spot. The file should be formatter-clean, with the D-Bus calls, timeouts and error reporting behaving exactly as they do now. This is purely a layout fix with no change in behaviour.

Three statements in this file differ from what the formatter produces. In `isLoaded`, the `setArguments` call on the Properties `Get` message sits on one line. The formatter wants the initializer list (the `org.freedesktop.systemd1.Unit` interface name and `LoadState`) wrapped onto a continuation line. In `change`, the `managerCall` for `StartUnit` or `RestartUnit` is broken right after the `=`. The formatter prefers to keep the call on the assignment line and align the ternary and the `{unit, "replace"}` argument list under it. The final `Outcome<QString>::failure` return, which picks `error` or `reply.errorMessage()`, is split across two lines, but it fits on one within the column limit.

Hand-tweaking these lines would only drift again. Loosening the formatter configuration would touch the whole project for the sake of one file. So I apply the formatter's output as it is. The same tidy-up probably reaches other files, and I'll check those separately rather than assume what they need.

The main risk is changing meaning while moving tokens around. I have to confirm a few things stay exactly the same: the arguments passed to `Get` and to `managerCall`; the `setInteractiveAuthorizationAllowed(interactive)` call; the choice between `interactiveTimeoutMs` and `queryTimeoutMs`; and the fallback from an empty `errorMessage()` to `error`. There is no new behaviour for a test to pin down. Existing tests of starting and restarting units should pass unchanged, and a formatter dry run over the file should report no edits.